The page-cost measurement that charges a file's allowance for expensive resource parsing misses some colour spaces poppler actually parses. If the resources define a default space such as /DefaultGray as a costly Separation or DeviceN, poppler parses it every time content sets a device colour with g, rg, k or their stroking forms. It also parses an inline image's /CS space, but neither case is charged today. So a small page can make poppler do enormous work while staying within budget. These uses should be charged once per use, as explicit "cs" already is.

ContentScan counts resource uses keyed by kind and resource name. Right now "cs"/"CS" records a color_space use only for the last name operand. The device-colour operators g, G, rg, RG, k and K record nothing. Inside an inline image dictionary, inline_dict_token looks only at filter keys, so a /CS or /ColorSpace entry is ignored. On the cost side, use_cost looks up the key in /ColorSpace directly, so a device name never reaches a /DefaultGray-style entry.

In the scanner I'll have g/G, rg/RG and k/K each record a color_space use under the matching device name (/DeviceGray, /DeviceRGB, /DeviceCMYK). I'll let the cost side map device names, full or short, to the default space key. This keeps the scanner simple, and "/DeviceRGB cs" then gets the same treatment for free. To allow this I'll split use() into an overload taking an explicit key. For inline images I need one token of lookahead. A space_key_ flag is set when the key is /CS or /ColorSpace, and the next name token is then recorded as a color_space use. Any token clears the flag, and so does ID, so a stray flag can't leak into the next image. The filter-depth early return stays first. An inline array space like [/Indexed …] won't be caught by this name-only path; that is probably fine for now, but it needs a look.

Other files change along with this: color_space_cost gains the resources and name resolution, shading costs pass resources through, and forms gain a group-space charge. Tests should cover "0.5 g" with a huge /DefaultGray, "/DeviceRGB cs" against /DefaultRGB, a cheap default charged once versus thirty times, and an inline image with /CS naming a costly Separation.